Today the code that decides what an agent hears after a hook event is mixed up with the JSON that Claude Code reads. The name says Claude Code, yet Codex uses it too. It puts the envelope together in the same place that picks the standards, applies the debounce and fits the text to the context limit. The runner then reshapes that finished answer for each tool. I want the text of the answer kept separate from how each tool's protocol writes it out. Then new tools can be supported, and the text can be tested without knowing any tool's wire format.

At present `answer_event` reads the input through `read_tool_hook_inputs`. It asks `step_of_the_turn(tool, event, inputs)` whether to stay silent. It gets a finished JSON string back from `claude_code_hook_response` or `tool_use_hook_response`, and then passes that string through `answer_in_tool_shape` for the tool at hand. The JSON envelope is built inside the answer module by `answer_json` and `hook_output_json`, which always use Claude Code's event key. So the selection and session-memory logic is tied to one tool's wire shape, and the per-tool step afterwards has to work on a string that is already wrapped.

I'm splitting this into two parts. The answer module (`adapters/answer.hpp`) returns plain text: the matches, less what was debounced, fitted to the limit. A separate tool-protocol module writes that text for each tool through `answer_for_tool(tool, event, text)`. I prefer this over keeping JSON in the answer and reshaping it afterwards, because the reshaping would have to parse or rewrap JSON, and the answer module would keep knowing about Claude Code. Reading the input moves to `read_tool_event`, which probably sets `inputs.step_of_the_turn` while it decodes the tool's input, so the runner just checks that flag. In `run_adapter_hook`, the text is kept as a const value and handed to `answer_for_tool` by reference. A tool may still get nothing back, and then nothing is printed.

The fuzz harness has to follow this change. It now checks the context limit on the raw text first, before any shaping. It then shapes the text for Claude Code and requires that the output is one line, is a JSON object, and that `hookSpecificOutput.additionalContext` equals the text exactly. That last check pins down that the protocol layer does not change the text. `check_answer` therefore needs to be told the event.